Storing files over FTP has two separate send paths: a sendfile special case for open files, and a per-chunk asynchronous read for everything else. The read path also copies in-memory content into a buffer. We want a single, simpler send path that avoids those copies.

Today `FtpSource::read` is a coroutine that fills a caller's buffer. For files, each chunk hops to the blocking pool through `runtime::blocking`. For in-memory content, `SpanSource` memcpys into that buffer. On top of this, `file_descriptor`/`file_size` let the store code use a separate sendfile loop. So there are two send loops, one extra copy, and one thread hop per chunk.

I want the source to hand out spans instead: `next()` returns the next bytes, or an empty span at the end. The bytes stay valid until the next call. A span source can then give its whole buffer at once, and a file source reads into its own buffer. This runs synchronously on the session thread, which only holds up if the pages are already cached from the read pass, so the interface comment must say it must not wait long.

The send loop must keep unsent bytes pending and call `next()` only once they are gone. Tests should cover an empty file and an in-memory buffer sent whole. They should also check that a file which becomes shorter while it is sent fails the store instead of sending less.